Two reading behaviours go wrong. When print size or tilt is searched, the quick per-scale cue sometimes ranks a scale first whose full reading is worse than a neighbouring scale's, so the line is read under the wrong scale. A weak, broken shape one advance past a line's end can also be taken as an extra character just because it clears the fixed join correlation. Both should be fixed, and the options' documentation should describe what the reader then does.

The header comments on ReadOptions are what users see. Today they say a missed position or one beyond an end takes a class from `joinCorrelation` (0.7) on, and that each scale and angle is judged by its best character's correlation with only the `scaleReadings` best read. In ReadUnderScales the first part matches: every copy gets a FirstCharacterQuality cue, the list is sorted by cue, and the top `scaleReadings` are read in full. I am adding a second step. After those readings, I read the neighbours of the best reading (one step in scale or one in angle) and move to a neighbour while it reads better. I chose this over raising `scaleReadings`, which would read many more copies for nothing. The comparison reads use the graph alone, and only the chosen copy gets the second opinion, because that opinion costs most of a reading.

For line ends, I am keeping 0.7 as the floor. A line's end positions must also correlate within 0.25 of the line's median character, so a ghost B at the end no longer gets in. The comments need both rules stated. The new tests check the broken-B cases, and they check that decide keeps to margin 0.05 and the fill threshold of 0.7.